In the order selector, the selected button does not stand out enough against the unselected ones. Its halo looks faint, and the unselected stage labels are still bright enough to compete with it. Buttons should also sit a little more compactly. The aim is a quicker read of which order is active.

In OrderSelectorPainter::paintButton, a lit button gets a rounded halo. The halo is filled at area.expanded(3.0f) using the ring colour at alpha 0.28. Each stage label is inked either as its stage colour blended 30% toward white when lit, or as the stage colour with brightness multiplied by 0.62 when unlit. The weak contrast comes from both sides: the halo is too transparent, and the unlit ink is close to the lit ink. I raise the halo alpha to 0.35 and drop the unlit brightness multiplier to 0.5, which widens the gap from both ends. I leave the lit ink formula, the halo geometry and the 7.0f corner radius as they are.

Separately, I tighten the anonymous-namespace buttonHeight from 50 to 48. That constant probably drives layout and hit areas elsewhere, so I still need to check whether anything hardcodes the old height or sums button heights into a preferred component size. I also need to make sure that three or more stage lines, at the current lineHeight, still fit inside a 48-pixel button without clipping. Visual checks matter more here than unit tests. If there is a layout test, it should pin down the total selector height.